When the settings file (設定.txt) or the private file (プライベート.txt) exists but cannot be read at startup, the program quietly falls back. It starts with the help tour on and with no user name, and it never says why. The user then sees the tour again or loses their name with no explanation. Startup should keep going with the same fallbacks, but it should show a warning that gives the read error and says what the program is doing instead.

Today secondField calls TextFile::read. When the result is not ok, it returns std::nullopt, and that is the same answer it gives when the file has no usable first record. readHelpTourFlag and readUserName then fall back to their defaults. The read error's message is thrown away at that point, so Form_Load has nothing to report.

I'll give both readers an optional QString* failure out-parameter and pass it down to secondField. When the read fails and a pointer is given, secondField fills it with file.message, a newline, and a caller-supplied sentence. That sentence is 「最初の設定（ヘルプツアーはオン）で始めます。」 for the flag and 「名前なしで始めます。」 for the name. Only an unreadable file is reported. A file that reads but has a missing or bad second field still falls back silently, as it does now. Anything else there would be noise rather than a failure. A null pointer keeps the old behaviour for any other callers.

I chose an out-parameter over a richer return type because the return values and fallbacks stay exactly as they are. Form_Load collects both failure strings and shows each non-empty one through m_services.messages.warning under the title 「設定」. It does this after loading, so a warning does not interrupt loading partway. A test should cover an unreadable settings or private file. It should check that failure holds the read message plus the fallback sentence, and that the fallback value is unchanged. It should also check that a readable file, or a malformed one, leaves failure empty.